When someone asks for an audio sample rate or channel count that the chosen encoder or container cannot take, the conversion silently uses a different value. The user is never told that the request was not honoured. The substitution should stay, but a clear warning should name the value asked for, the codec, the container if known, and the value actually used.

In OpenAudioEncoder, ChooseAudioSettings takes the source parameters, the plan, the codec's caps and the container name, and returns the settings the encoder will really use. If plan.sampleRate or plan.channels is not supported, the returned s.sampleRate or s.channels is simply different, and nothing reports it. The fix belongs right after that call, because only here are the plan's request and the chosen result both known. A value of 0 or below in the plan means nothing was asked for, so I only warn when the plan value is above 0 and differs from the chosen one. Otherwise the source's own rate being adjusted would be reported as the user's mistake.

For the message I include the codec name, and " in <container>" only when containerName is not empty. It goes to the task's log when one is passed in, so it probably ends up in the per-task warnings that the JSON output now carries for both finished and failed tasks. With no log it falls back to LogWarning. A test should request an unsupported rate, for example with a codec that has a fixed rate set, and check both the warning text and the actual output rate. It should also check that no warning appears when the plan leaves the value unset.